A bound line edit only passes typed keystrokes to its record source. Text that arrives another way, such as an input method or a screen reader setting the value, never reaches the row. When the source refuses a value, the edit keeps showing text the row never took. Every user change should reach the record, and a refused one should revert to what the row holds.

Right now BoundLineEdit connects QLineEdit::textEdited to m_source.setValue. textEdited fires only for user input, so text set programmatically never reaches the source. An accessibility client or an input method can do that. Listening to textChanged instead covers every path. The catch is that textChanged also fires when showCurrentValue calls setText, which would write the row's own value back and could loop through the source's change notification. So I set an m_showing flag around the body of showCurrentValue and skip writes while it is set.

setValue's result is now checked. When it returns false, I call showCurrentValue so the field shows the row's actual value again. Because of the guard, that does not re-enter. I still need to confirm that setValue returns bool and that a refusal is what it signals. I also need to confirm that read-only edits cannot trigger textChanged. A test should set the text without keystrokes and check that the source receives it, then check that a refused value reverts.